The service refuses requests whose Host header names a host it does not answer to. Streamed uploads, though, are written to disk before that refusal happens, so an upload aimed at a foreign host name still has its body kept. Upload bodies sent to a host the service does not answer to should be refused with the same 403 HOST_NOT_ALLOWED reply, ideally at the first piece and before anything is stored. Deployments that set a separate storage origin for uploads must keep working, so that origin's host has to count as one the service answers to.

Today the Host check lives only at the top of `Service::handle`. It reads the `host` header and replies 403 with `HOST_NOT_ALLOWED` unless the header is empty or its `hostName` is in `parts_->hostNames`. Upload bodies do not wait for `handle`. `Service::streamBody` hands the request head straight to `files.uploadSink`, which probably starts writing to disk as pieces arrive. So a body posted to a foreign host name is accepted and stored, even if a later step turns the request away.

I am moving the check into a `hostAllowed` member on `Parts` and having both entry points use it, so the rule cannot drift between them. `handle` keeps its behaviour and returns a shared `hostRefusal()` reply. For `streamBody` I need a sink, because the function returns one. I considered checking host names inside `uploadSink` itself, but the file store should not need to know the service's host list. A small `RefusingSink` whose `write` and `finish` both return the refusal stops the upload at the first piece, and nothing reaches the store. An empty Host header is still let through, as it is now.

Making uploads subject to the check means the host in `config.storageOrigin` must be allowed, or deployments that post uploads to their own origin would start getting 403. In the `Parts` constructor I take that origin and drop anything up to and including `://`. I cut it at the first `/` and insert `hostName()` of what is left. I assume `hostName` already handles ports and case the way it does for the configured names, so the origin's host should match the header a browser sends; that still needs a look. An origin with no scheme still works, since the `://` strip is skipped.

A test over a real connection should post the multipart upload head with `Host: attacker.example` and send only the first 1000 bytes of the body. It should expect 403 and check that no files exist under the store root. That shows the refusal comes at the first piece and nothing is kept. The existing truncated-body and whole-body cases should still pass with `127.0.0.1`.